The keyboard link reports everything through one callback object that it is handed when it is built, so the main window has to implement the link's whole report interface. That covers the pop and push results, the global-block results, cancels, progress bar updates and incoming messages, and the window relays each one onward. The window becomes a switchboard running on foreign threads, and the link cannot be built or tested without a full listener. The link should not be tied to one listener. Each transfer's outcome should reach whoever started it, and incoming messages should go only to the parts that ask for them.

Right now MainComponent inherits TransCallback and overrides nine of its methods: pop_CallBack, push_CallBack, the two finished callbacks, the two global-finished callbacks, cancel_CallBack, processBarUpdate and incoming_CallBack. Even showMessage is an override of that interface. The class comment admits the cost. The component lives on the message thread except for the link's reports, which arrive on the transfer job's thread and on the MIDI input thread. The root cause is that QZ61ADevice takes its report sink in its constructor, so exactly one object hears every result, whether or not it started the transfer.

I want the device built from only its ports, notifier and timings, with no listener. A transfer's result should then go back to the code that asked for it. That is probably the transfer and mode-switch machinery, which already sits beside the link as members, but I still need to check how each of them picks up its result. Incoming messages are a different case. They are unsolicited and only matter in Play Mode, so I'll use a subscription held as a member rather than another inherited interface. showMessage stays public but becomes a plain method, and the TransCallback include goes.

Lifetime is the edge case I care about. Incoming messages arrive on the MIDI input thread, so the subscription must end before the surface it feeds is destroyed. I'll declare it after ConnectionControl so that it is torn down before the members declared above it. I still need to confirm that the surface it hands messages to lives longer than it does. The class comment should then name only that one foreign-thread path.

The tests that go through USB MIDI and through the sequencer currently pass a recording callback into the device. They should instead build the device alone, attach a recorder to it, and start transfers through that recorder. They should keep pinning the important behaviour. All 128 multis and the global block must travel byte for byte. A transfer cut off by an unplug must add exactly one result. After reconnecting, receiving multi 9 must report "ok" with the keyboard's data.